The directory walker can't tell FIFOs, sockets and character or block devices apart from entries it failed to stat; they just look like "not a directory, link or regular file". Search results should carry a clear marker for such special files. That way they can be listed but never opened, which could block or misbehave.

Today `classify` derives three flags from the dirent type. These are `bDirectory`, `bSymLink` and `bRegularFile`. When the type is `DT_UNKNOWN`, it falls back to `entry.Stat()` and the mode bits. A special file ends up with all three false, but so does an entry whose stat failed. Downstream code can't tell "don't open this" from "couldn't look at this". I want an explicit `bSpecialFile` on `WalkEntry` and a matching `m_bSpecialFile` copied in `addResult`.

In the known-type branch I set it only for `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK`, rather than "none of the other three". That way an odd or unexpected type isn't swept in. In the stat branch I keep the return value of `Stat()` and mark special only when it succeeded and none of the other flags hold. This relies on `Stat()` returning false on failure, so a vanished entry isn't labelled special. Tests should pin down a FIFO as special both with a known dirent type and through the `DT_UNKNOWN` path. A regular file, a directory and a symlink should stay unmarked. A failed stat should leave the flag false. Whatever opens results for content matching probably still needs a look to honour the new flag.